When another computer writes some goods records while a full goods write is running, the write is meant to let that computer's records stand and end with the "not kept" code. Today the mending steps undo this. Long names found written over are sent again with their whole packet, and the goods read-back sends again the packet of any record that differs. Where such a packet also holds goods the other computer now owns, its record is written over. Nothing of another computer's should be overwritten, and the log should say which names were left unmended.

In SetAllPLU, the repair loop reads the stamp and the long names back. Goods whose records another computer wrote meanwhile go into `taken`. Names that no longer match go into `lost` and are sent again. After that, ReadBackGoods compares every non-empty record in `packetsSent` with the scale. For a record that differs, its `resend` sends the whole packet that held it, at `records[i].at / kPayloadSize`. Neither step looks at `taken`. A name that goes again drags its packet along, and the goods read-back treats goods the other computer wrote as records of ours that failed. Both end up writing over a record the scale is supposed to keep. Goods 5 to 8 share a packet, so a taken goods 5 with its neighbours' names written over is enough to undo the other computer's write.

One fix would be to carve the taken record out of the packet and send the rest. But a packet is the unit the scale writes, and the code only knows how to resend one whole, as in the copy_n of `kPayloadSize` bytes from `packetsSent`. Sending a taken record again, even unchanged, would still put our bytes over the other computer's. I would rather leave such packets alone and report. In the name loop, I drop from `lost` every name whose packet, the `perPacket` items from `k / perPacket * perPacket`, bounded by `items.size()`, holds a number in `taken`. I note those names in a new set `unmended`. They stay as they are, and the write already ends with `kResultNotKept` because `taken` is not empty.

ReadBackGoods gets `taken` as a new defaulted `othersOwn` parameter, so other callers keep their current behaviour. Taken numbers are left out of `records`, so they are never looked for, and the packets that held them are remembered. If any other record in such a packet differs, `resend` writes a level-5 event to the system log when one exists and returns false, which ends the read-back. Returning true there would count it as mended when it is not. SetAllPLU already handles a false result by calling logEnd and returning false.

There are edge cases. A number written twice keeps only the last copy in `records`. If that number is taken, all its copies are skipped, and each packet that held one is marked, which is the cautious choice. Packets are counted from the position of the record in `packetsSent`, so the packet numbers match between the skip and the resend check. In the name loop, `taken` only grows across repairs. A name held back in one round stays held back, and `unmended` can only grow.

The closing log line now says how many names beside the taken goods were left written over, and gives the first of them. This is added only when `unmended` is not empty, so the existing message stays otherwise the same but for a semicolon in place of the comma before "the write ends". NoteResult keeps its current text. I should still check that the result text doesn't need the count too.

A test should combine both conditions: another computer writes goods 5's record and also writes over every text block the write sent. It should expect the write to end with the not-kept code. Goods 5 should be the other computer's, and the names of 6 to 8, which share 5's packet, should not come out as "New". Every other goods from 1 to 20 should read back with its new long name. The existing cases, where only names are written over or only goods 5 is written, must still pass unchanged.